A save that is cut off part-way can leave the save folder in a broken state, for example when the game is killed or the power goes during the renames that put a new save in place. The old save's files can be stranded in the hidden staging folder and the new files can be only partly in place, and the game never repairs this. The next time the saves are listed, loaded or saved into, every save should again be whole: either the old one or the new one, with nothing left half-way. The player should also be told truthfully whether the previous save is still intact.

`WriteSaveGame` first writes the profile, scene and visited files into the `.saving` folder. It then moves any existing final files aside into that folder as `.old` files and renames the staged files into place, the level last. On failure, `Renames::Undo` reverses the renames. If a rename cannot be put back, `Undo` only logs it and carries on, and the player is still told "the previous save is kept". The undo runs only inside the process, so a killed game gets no undo at all. The folder then stays half switched, with old files in `.saving` and some new ones in place, and no later code looks at it.

The fix has to work from what is on disk. I will drop an empty mark file before the first rename and remove it only after the last new file is in place, so the mark's removal is the point where the switch completes. When the folder is next read, a mark means "roll back". For each of the three files, an `.old` copy goes back over the final. A final with no `.old` copy and no staged file waiting is a new file that went in where no old one existed, so it is removed. Without a mark, the switch either finished or never began, so the leftovers can simply be deleted. There is one exception. A stop from before marks existed shows up as the staged level still waiting, because the level moves last, so that case is rolled back too. Copying files or journaling their contents would cost more I/O and still need the same kind of marker.

The settling runs wherever the folder is read or written: `LevelBrowser::FillFromDirectory`, `ReadSaveGame`, and `WriteSaveGame` before it creates the staging folder, so a new save does not overwrite older leftovers. Base names are the part of each staging entry before its first dot, since save names hold no dots. If a kept file cannot be put back, everything stays for the next try. Removing the staging folder only works once it is empty.

A failed switch also needs care now. If `Undo` hits a rename it cannot reverse, it should stop right there and report false. The files are then in the same state as after a stop at that point, which the next read repairs, and the message should say the previous save is put back when the saves are next read. After a successful undo, the mark has to go before the staged files are deleted. Otherwise a stop among those deletions would leave a mark with no staged files, and settling would delete the old finals that were just restored. A missing file counts as removed, because it makes the state no worse.

To test this, every filesystem step of the switch goes through one counter with a hook, `SaveStepHook`, that returns Go, Fail or Stop. A Stop means no further step runs and no message is shown, as with a dead game. The hook and the `SaveStep` enum go in the header beside `WriteSaveGame`, whose comment should describe the new guarantee. The game leaves the hook empty.

The test should stop the save at each step in turn and then list the folder. It should check that the save is listed, that its files equal either the old or the new contents, that they are new exactly when no step failed and the stop came after the mark's removal, and that `.saving` is gone. It should also cover a failed level rename with a failed undo (the deferred message), a failed level rename alone (the "kept" message), a stop during the undo, and a leftover in the old layout with no mark, which loading should roll back.